A report file whose header is damaged or cut short is read without any complaint today. A huge run of junk in a label line, a file that ends inside its header, an empty file, or a mangled closing dash line all pass silently. The journal should name the file in each of these cases, with the line when it is known, and should still read any records that follow a readable header.

Right now, in FileReader::Line, any line up to kHeaderLines that comes before a date and while not skipping is simply returned from, because "the header's label lines may hold anything". Nothing checks how long those lines are or what the closing line says. Finish reports only the overflow count of problems, so a file that stops short of five lines, or is empty, produces no problem at all. I can't check the label text itself. What I can bound is its length: a label from the settings is at most 2047 characters and then carries its value, so 4096 is a fair ceiling. The fifth line must be exactly ";" followed by 79 dashes. I'll run this check before the empty-line early return, so a closing line that has been wiped to nothing is still caught at line 5. Damage goes through Problem and keeps the line number. A header with fewer than five lines is reported in Finish at line 0 as "cut short".

Reading continues after a bad header, so records behind a damaged first line or a bad closing line are still found. The test should cover a 10 MB junk first line with the record still read, junk alone (damaged at 1 plus cut short), a file cut inside the labels, an empty file, and a closing line that is altered or emptied. The older ReportTextTest fixture uses a bare ";-" closing line, so it needs a full 80-character one.